The routine that keeps an unsaved session does not sit with the helpers it is built on. Those helpers are the recovery archive naming and the check for a profile directory that holds files. The marker reading, pack options, pack failure message and unread-files warning it needs are private to the unpack and pack runs. Everything is tied together through one broad program header. I want the keeping behaviour to live in one place with its own interface, so it can be read and tested apart from the runs and start-up. The user-visible behaviour should stay exactly as it is.

Today this file holds only recovery_archive_name and holds_a_file, and it includes the catch-all program header. Its opening comment already describes the whole behaviour: an unpack that finds the earlier session's profile in place packs it into an archive of its own. The run code keeps read_marker, the Marker enum, kActionPack and show_pack_failure in an anonymous namespace. So the actual keeping step probably lives next to them, since nothing else could call them. I want that step here, as keep_unsaved_session, declared in a header of its own alongside the two helpers.

The routine is simple. If the profile directory is not a directory or holds no file, there is nothing to keep, and it returns true. If the marker does not name an archive, whether absent or refused, it also returns true. Otherwise it takes one timestamp from program_hooks().now() and tries counters from 1 up to a fixed bound of 1000. It keeps the first recovery name whose path in the archive directory is missing. I pack with the same options as the pack run, through profile_pack_options, but with replace_existing turned off. The free-name check and the write are separate steps, so the writer must not overwrite something that appears in between. If no name is free, or kompres fails, I show the pack failure and return false, because the unpack would otherwise destroy the only copy. With no free name the failure message falls back to the marker's name as the archive, which reads oddly but only matters in that failure case. On success I hide the status window before the message box, because the chooser follows on its own. Then I report the kept name and the displayed archive directory, and pass the report to show_unread_warning.

For this to compile, the run side has to export read_marker, Marker, kActionPack, profile_pack_options, show_pack_failure and show_unread_warning, and start-up has to include the new header.

Tests should cover these cases:
- No profile, or an empty profile: returns true and nothing is packed.
- An absent marker, and a refused marker: returns true.
- A taken first name: counter 2 is chosen.
- All 1000 names taken: returns false.
- Success: the warning text names both the session and the kept archive.